DXF files written with a decimal comma (for example "0,5") or with other junk in coordinate, size and angle values are read silently today. What those values belong to cannot be trusted, and the user is never told. The parser should notice such values in number groups and record how many there are, the line of the first one and its text. Callers can then warn that the drawing was probably misread.

Today readGroup pulls a code line, trims trailing blanks and tabs, parses the code, reads the value line and returns a DXFGroup. No line count is kept, and nothing looks at whether a value fits its code. A group that should hold a float but holds "0,5" goes on to whatever converts it later, and the drawing comes out wrong without any warning. I want one screening point that every group passes through, and readGroup is it. So I'll count lines there: one step on the code line and one on the value line. lineNumber_ then gives the 1-based line of the value. The check only applies to the float code ranges 10–59, 110–149, 210–239 and 1010–1059, because other codes legitimately carry text.

The screen is deliberately cheap and character-based: a value passes if it is non-empty and uses only digits, '.', '-', '+', 'e' and 'E'. That catches commas, blanks and stray letters without fully parsing every value, and full parsing stays with the code that uses the value. The downside is that a malformed string like "1e-e" still passes. I won't report each bad value. I'll accumulate them in unreadableNumbers_: count all of them, and keep the first line plus the value cut to 40 characters. The header gains the struct, its accessor and the member fields. Tests should cover a comma value in group 10, which gives count 1 and the right line. They should also cover text in a non-number code, which is ignored, and several bad values, where only the first is kept.